Every durable write in the store costs a full flush, and each file change also flushes its directory. That is wasted work for files that are checked when read and rebuilt when they fail the check, and for data where only the size has to reach the disk, not the times. Cheaper write paths are wanted. After a power loss they must still leave a document the next writer can open and recover.

Right now the platform file interface offers only Sync, which flushes data and all metadata. WriteFileAtomically is the only way to replace a file: it writes a temporary sibling, syncs it, renames it over the target, then syncs the directory. I want to add DataSync to the file interface. On POSIX it maps to fdatasync; Windows has no cheaper primitive, so there it just calls Sync. I also want an unflushed replace for files that can be rebuilt. Instead of copying WriteFileAtomically, I'll move the write-temp-and-rename body into a shared helper that takes a flush flag. That keeps the leftover-temp removal and the cleanup on failure identical for both paths.

The cost of skipping the flush is that after a power loss the target may be old, new, empty or partial. Readers of these files must validate them. In the store, the size can reach the disk before the data, so the tail may be zeros. The scan should treat zeros to the end as a torn tail and not as damage. The store's directory-flush flag also needs a broader meaning than "created files". Tests should add a power-loss mode to the fault-injecting file system and check that the next writer still opens the old or the new document.